The schematic exposes its per-IO-type physical input and output counts as public arrays. Those arrays are really owned and written by the physical-IO helper, which only holds references to them. Anyone can poke the arrays directly and bypass the setter. The counts should be kept privately inside the physical-IO component, with read access offered through the schematic's public interface instead of raw members.

Right now the schematic class declares availablePhysicalInputs and availablePhysicalOutputs as public arrays sized C_numIOTypes. It hands both into XSchematicPhysicalIO at construction. Writes go through XsetAvailablePhysicalIO, which forwards to physicalIO, but reads happen straight off the public arrays. The test does this too, checking availablePhysicalInputs[4] and availablePhysicalOutputs[4]. So the data lives in the schematic and the logic lives in the helper, which splits ownership and leaves the arrays writable from outside. The cleaner shape is to let XSchematicPhysicalIO own the storage, construct it with only children and dspType, and add const forwarding getters on the schematic taking an int type. That mirrors the existing setter forwarding. Keeping the arrays and merely making them private would still leave the helper holding references into its owner's layout, which is what I want to drop.

The helper itself needs matching changes. It must take the arrays as members instead of constructor references and gain XgetAvailablePhysicalInputs and XgetAvailablePhysicalOutputs accessors. Any other code reading the old public arrays, such as the file loader, UI or netlist writer, still needs a grep and conversion. I should check whether the getters should bounds-check type against C_numIOTypes, since the raw arrays never did. The test should pin the round trip: after loading device facts, the getters for type 4 return 6 inputs and 7 outputs.